The transponder-refresh step reaches straight into the editor window's internals: its prompts, its document, its navigation tree and its selection handler. That makes it awkward to reuse and hard to test on its own. It also mixes the refresh logic with editor bookkeeping, namely committing the field being typed, grouping the edits and redrawing the TP list. It should need only the document, the user prompts and a parent window. It should also tell its caller whether it changed anything, so the editor can do its own follow-up while the refresh keeps behaving exactly as users see it today.

Today Run takes everything from the CEditorDlg it holds. It commits the focused field and asks for a file through the window's m_prompts. It matches the table against the stored settingsBlock and reports a failure or "nothing to update". It shows CRefreshPreviewDlg and then calls Reactivate. It applies the checked lines inside a CEditorDlg::Operation. Last, if a tree node is selected, it calls OnTreeSelectionChanged so the TP list shows the new rows. Only the middle part is really the refresh. The rest is editor state, and that is why the class includes the editor dialog and navigation tree headers.

I want Run to work from a MeterDocument, a UserPrompts and a QWidget parent, and to return a bool. It returns false on cancel, on a failed import, when nothing matches, and when the preview is declined or has nothing checked. It returns true only after SetTransponders has run for the checked lines. I prefer this to passing callbacks into the refresh, because the caller already knows how to commit fields, open an operation and refresh the selection. A single yes/no is enough for it to decide. This follows the same loosening of ties under way in the TP list controller and the in-place edit.

The caller takes on three duties. First, it must commit the focused field before calling Run, or a number being typed would be missed by the match. Second, I still need to check whether Operation has to bracket the SetTransponders calls or can be opened around the whole Run. Third, it must refresh the selected node when Run returns true. Tests with fake prompts should pin down several things. A cancelled file dialog returns false and leaves the document unchanged. Failure and nothing-to-update show their messages and return false. An accepted preview changes only the checked slots and returns true. After that, the editor's TP list shows the new rows.